The hotkey preferences stack each monitor as its own block: a name, a labelled Toggle recorder, a labelled Keep Only recorder, bind lines, then a divider. That gets long and hard to scan with several monitors. Lay the hotkeys out as a table instead. Each monitor takes one row, with its name and its two recorders in columns. The recorders still say which monitor and action they belong to.

Today DisplayHotkeyRow builds a vertical column: a medium-weight name label, two recorderRow helpers that each put a fixed-width caption ("Toggle:", "Keep Only:") beside the recorder, an optional BindLineView under each, and a sunken divider. I want it to be one row of a table, so I'm switching to a QGridLayout. The name goes in column 0, which stretches and word-wraps. The toggle recorder goes in column 1 and keep-only in column 2, with the bind lines under them in row 1 when a binding exists. With the per-row captions gone, the recorders and bind lines need titles like "Toggle hotkey for <name>" so they stay identifiable. Column headers presumably live in the parent.

The showEvent override also has to go. A table row may not get its own show event the way I rely on now. So I'm making a public refresh() that re-reads the stored hotkeys and writes each one back unchanged. The preferences view has to call it each time it appears; that caller still needs wiring. Tests should check that refresh restores the stored combos. They should also check the object names "toggle" and "keepOnly" and the titles.